The track download currently holds the whole program inside its own receive loop until the reply is over. The window only stays responsive because that loop pumps events every few tens of milliseconds. A stop by the user, the program ending and a silent receiver are each checked through separate callbacks. I want the download to stop owning the wait. The caller should feed it port activity, the silence timeout and the user's stop, and it should react to each one and return. A user's stop should count as an early end that keeps the points already received. This keeps the UI event-driven and makes the download testable without a fake event loop.

Today receiveReply loops forever. On each pass it checks stopRequested and calls pump.processEvents(kPumpWaitMs). Then it reads whatever the port has, appends it, reports the caption and the byte count, and searches for kEndSentence from searchStart of the old size. It also gives up on TooLong, PortLost or, with a clock, Silent. The trouble is that the loop owns control flow: it needs an EventPump, a polling interval and an optional Clock, and "stop" means "the program is ending". The user's interrupt is a second, separate hook that whyCutShort checks. Two stop notions plus a nested event loop is the root of the awkwardness.

I'll turn the reply side into a passive collector. ReplyCollector::add takes one read's bytes, appends them, and records whether that read contained a '\n'. Only a read with a line end should restart the silence wait, matching the old rule that noise does not keep the receiver alive. It still searches from searchStart so a split end sentence is found. It returns true once the reply is over, either Complete with end at the sentence or TooLong with end at the text size. finish(outcome) sets the outcome and end only if the reply isn't already over, so a late stop or port loss can't overwrite a completed reply. Empty reads and reads after the reply is over are ignored. I considered keeping receiveReply with a callback-driven pump, but the loop itself is the problem. The pump, the clock, kPumpWaitMs and the seams include then become unnecessary here. Stopped now means the user stopped the download. The download outcome folds that into CutShort instead of a separate Stopped, and whyCutShort reads reply.outcome rather than an interrupted hook.

The download side becomes an object driven by port events and a silence Deadline; the GUI wiring still needs a look. Tests should cover: an end sentence split across adds; TooLong setting end to the size; finish not overriding Complete; lineEnded only for reads with '\n'; and moved-out text keeping its arrival order.